When sheets are saved as PDF files instead of printed, the notice reads "PDFファイルに保存しました（2枚）。", with the sheet count tacked on in parentheses. It should lead with the count, as in "2枚をPDFファイルに保存しました。", so the message reads as natural Japanese.

Today the saved notice carried in the report puts the count after the verb in brackets: "PDFファイルに保存しました（N枚）。", then a newline and "保存先: " with the folder in native separators. That wording reads like a log line, not a sentence. The window's own message is also moving to a count-first form ("3枚（答えを含め6ページ）を保存しました"), so the controller's notice should follow the same order. I'll make the count the object of the sentence, "N枚をPDFファイルに保存しました。", and keep the second line and the path formatting as they are. The place that builds this text, probably in the controller's saving path, still needs a look. So do any other tests or callers that match on the old phrase.

The controller test should pin the full string exactly, including the newline and the path from QDir::toNativeSeparators. Alongside that, it checks that the status is Delivered, that documentsEnded is 2, that savedFolder is the absolute folder, and that sheet-001.pdf and sheet-002.pdf are written. Only the sentence order changes. The files and the folder reporting stay as they were.